Several test files carry their own copies of the same scaffolding. Each one makes a scratch folder under the system temp directory, removes it afterwards, builds paths inside it, and reads a whole file back as bytes to compare against reference data. The copies differ in small ways. Some folder names depend on `getpid()` and `<unistd.h>`, which ties the tests to POSIX. I want a single shared helper for scratch folders and whole-file reads that every test can use. Behaviour must not change: the byte-exact comparisons must still hold and no scratch files may be left behind.

Right now `CalibrationDataTest` makes its scratch folder in `SetUp`, named `"calib_test_"` plus `::getpid()`. It deletes that folder with `fs::remove_all` in `TearDown` and joins names onto it in `Path`. A file-local `Slurp` opens a file in binary mode and returns its contents through `istreambuf_iterator`. The temperatures and diets fixtures do almost exactly the same thing with different prefixes. The matrix fixture has its own variant that builds the name from the gtest random seed and test name and calls its reader `Bytes`. The scenario test defines a whole `TempFolder` class of its own. That makes five hand-rolled versions of one idea, and four of them pull in `<unistd.h>` only for `getpid`.

I plan to move both pieces into `support/TempFiles.h`: a `TempFolder` that owns a unique directory for its lifetime, and a `ReadWhole` that returns a file's bytes. Each fixture then holds a `TempFolder` member instead of a raw `fs::path`, and its `Path` helper forwards to `temp_.Path(name)`. Cleanup moves from `TearDown` into the member's destructor. That runs after `TearDown`, and like `TearDown` it also runs if `SetUp` fails part way. The calibration fixture still needs `SetUp` to fill `contents_`, and the diets fixture keeps its single `DietFill` call. Only the folder handling leaves both of them.

I considered a common base fixture class, but the scenario tests use plain `TEST` rather than `TEST_F`, so a base class would not reach them. A value type can sit in a fixture or on the stack in a test body. For the reader, a free function is enough, and `ReadWhole` says plainly what it returns. With the shared header in place, the per-file `Slurp`, `Bytes`, `<iterator>` and `<unistd.h>` includes can all go.

There are a few edge cases. Some tests set `location.DataFolder` to `dir_.string() + "/"`, and the code under test probably relies on the trailing separator. Calling `temp_.Path("")` appends an empty path, and `std::filesystem` then adds a trailing separator, so I can use that instead of concatenating by hand. On POSIX it comes out the same. The matrix fixture has many bodies that use `folder` directly. Rather than touch all of them, I can keep a `const fs::path& folder` bound to `temp.path()`, provided it is declared after `temp` so the reference sees an initialised object. Uniqueness matters too: the old names were per-process, so tests only got away with sharing a name because each `TearDown` ran in order. The shared folder should carry a per-instance counter, as the scenario version does, or something equally unique.

The scenario `TempFolder` also copied `data/demo` into a `demo` subfolder in its constructor. The generic type should not do that for every fixture. I still need to look at how the scenario test gets its demo files once its local class is gone, probably through an explicit copy step in that test. I also want to rename `OpenLocation` there to `OpenThroughField`, so it says how the location is opened.

For checks, the existing byte-exact assertions are the real guard: `EachWriterStyleIsByteExact`, the `.cal` round trip and the `plt_saved.plt` comparisons must all pass unchanged with `ReadWhole` in place of `Slurp`. I want one small test of the helper itself. It should check that two live `TempFolder`s get different directories, that the directory exists while the object lives, that it is gone after destruction even if it contained files and subfolders such as `Dir.plt`, and that `ReadWhole` keeps `\r\n` intact.